The history ledger records each day's archive only by its path. Nothing tells the user whether the file at that path is still there, or whether it is still the same archive that was tested, since it may have been overwritten or deleted later. Add a `history check` subcommand with a `--db` option. It should list each recorded day with its archive state (ok, missing, changed, or unknown for days recorded before size and fingerprint were kept) and a summary count. It should exit non-zero when any day is not ok, so scripts can rely on it before re-examining past days.

Today the history commands can add, list, explain and remove days. For an archive, the ledger only hands back a path through `archiveOf`. The ledger is now gaining a recorded size and fingerprint per day. `LedgerDay` gets optional `archiveSize` and `archiveFingerprint`, which are absent for days written before they were kept. With those, an archive can be compared against what was tested. The comparison itself lives in `checkArchive`, which maps a `LedgerDay` to an `ArchiveState`. What is missing is a way for users to run it over the whole ledger.

I add `runCheck`. It opens the ledger read-only and takes every day via `days({})`. For each day it writes one line of date, state name and archive path, and it tallies states in a map. After the days comes a summary line giving Ok, Missing, Changed and Unknown in that fixed order. All four appear even at zero, so the output shape is stable and a script can parse it. The exit status is done only when every day is Ok and the output printed. Unknown counts as not ok on purpose, because an unverified archive is not a confirmed one.

An empty ledger yields just the summary with zeros and exits done, since zero Ok equals zero days. I keep `CheckArgs` separate rather than reusing `RemoveArgs`, because check takes no dates. Only `--db` is accepted, defaulting to `kDefaultLedgerFile`. The declaration goes into the CLI header, and registration goes next to the other history subcommands. The callback goes through `guarded` like its siblings, so ledger errors become the usual exit codes.

The test should add days and check that the output is all ok with exit 0. It should then overwrite one archive with another day's file and delete another. The second check should report changed and missing with exit 1, and the summary counts must match exactly. A day with its fingerprint cleared should come back Unknown from `checkArchive`.